The VST plugin wrapper never creates an editor, so hosts show no plugin GUI. It should offer an editor that draws from the sound renderer. On shutdown that editor must be torn down before the renderer it reads from, so nothing is left pointing at a dead renderer.

Right now the CVstWrapper constructor builds the CSoundRenderer with nothrow allocation and never calls setEditor, so the host has nothing to open. The destructor's comment says the renderer is reset first and the base-owned editor follows. That order is fine only because there is no editor yet. Once an editor holds a pointer to the renderer, that order would leave the editor briefly referencing a freed renderer during base destruction. It is probably worse if the editor is closing or idling at that moment.

I'll pull in the editor factory and call createPluginEditor(this, renderer.get()) right after the renderer is made. I guard it with a check on renderer, because the nothrow new can yield null, and an editor built on a null renderer would crash. In the destructor I call setEditor(nullptr) before renderer.reset(). Relying on the base to drop the editor would run too late. I still need to check that setEditor(nullptr) really deletes the previous editor in the base. Tests should confirm that an editor exists when the renderer exists, that none exists when allocation fails, and that destruction never touches the renderer after it is freed.